The `records --json` output is a bare top-level array today. Scripts want a JSON document they can grow: the rows sit under a named key, "records", or "summary" with --summary. The CSV header also wants the same camelCase names that the JSON uses, such as time, firmwareSha256 and wordSum. The tests need to follow both changes.

SerialsByResult runs `records --db <db> --json` and iterates over ParseJson(run.out) directly, treating the top-level value as the array of records. Each record gives its failingLine, result and hex serial. Once the CLI wraps its rows in an object, ranging over the document would walk the object's members instead of the records. The grouping into "stopped" or the result string would then break.

I parse the document once into a local `doc` and iterate over `doc["records"]`. This helper never passes --summary, so I don't need the contains("summary") branch that the shared Records helper now has. Reading "records" directly is clearer here. The per-record logic stays unchanged, including the stopped test on failingLine and std::stoull with base 16. The existing expectations on the grouped serials keep pinning the behaviour. Other tests that index ParseJson output directly need the same switch to ["records"].